The call monitor costs a running call by time only. It never records how many bytes the line carried. I want each call's data volume read while the call runs and once more as it ends, stored with the logged call, and kept in step when the log compacts or archives. Data plans and their allowance warnings can then react to traffic and not just minutes.

Today the call monitor counts seconds on each tick in runCallSeconds and logs the finished call in EndConnection. Nothing asks the dial-up service for connection byte counters. I'll give the monitor a VolumeCounter member and a readCallVolume step. That step runs on every tick before the seconds are costed, and again in EndConnection before logging, but only when the line isn't already away, so a line that is gone keeps its last reading. Simulated calls (FakeCall) skip reading the line. A reading that fails goes to the counter as nothing, and the call's Volume stays unknown until counters arrive. BeginConnection clears both the call's volume and the counter.

I'll pass volume policy in as a hook rather than coding plan rules into the monitor. It gets the call and the previous volume, so data plans can adjust cost or provider counters, and the monitor stays a reader only. The harder part is the log. makeRoomForCall has to move the volume table along with the records, both when it compacts and when it archives. Tests should check that after compaction and after archiving, each slot's volume still sits beside its record. They should also cover a call with no reading staying unknown and a fake call never touching the line.